Generating unique ids in the interface view gets slow as designs grow, because every lookup into the set of taken ids and the per-base suffix table costs more as they fill. Id generation should stay cheap on large designs. There should also be a way to see how much searching it does, so that tests and profiling can check the suffix search stays short.

Today makeUniqueId keeps the taken ids in an ordered std::set and the next free suffix per base name in a std::map. Both are only used for membership tests, inserts and lookup by key. No caller iterates them in order, so the ordering is paid for on every string comparison and buys nothing. Moving both to unordered_set and unordered_map makes each probe roughly constant time and leaves behaviour unchanged. The ids never leave m_idSet, so the resume-at-m_nextSuffix logic still holds. I still need to check that nothing else walks m_idSet expecting sorted order. The `<set>` include goes away, but `<map>` stays, probably for other members.

I also want a counter, m_idCandidatesTried, readable through idCandidatesTried(). It goes up once for the bare base name and once per suffixed candidate. A test should create the same name many times and check that the count grows linearly. Each new id should cost about one extra probe, not a rescan from _1. That is what pins down the suffix-resume behaviour.